The grid add-ins print title cells in whatever colour the grid shows on screen. White titles on a coloured header therefore come out white on paper, where they can't be read. Today the archive window works around this by recolouring its own grid during preview and print. A report needs a way to set the title text colour used in the printout, so the on-screen grid can stay as it is.

Right now `titleCell` and `TRMFormPrintADVStringGridPro::placeTitleSlice` both set the memo's font straight from `titleFont()`. That is the grid's own title font, colour included. So the only way to get black printed titles is to change the grid itself, which is what the archive window's `setTitleFontColor` does around a preview. That mutates the screen state and depends on the window restoring it. I am giving `GridFontOptions` a `TitleFontColor` defaulting to `clNone`. I will also add one helper, `printedTitleFont(report)`, that copies `titleFont()` and overrides only `Color` when the option is not `clNone`. Both title paths will call it, so they can't drift apart. Overriding in one place seems better than having each subclass's `titleFont()` consult the report.

The default has to keep the current behaviour: with `clNone` the printout keeps the title font's own colour. The archive report configuration will set black. A test should check three things. White titles print white by default. With the option set, every title cell prints black. The grid's `TitleFont().Color` stays white afterwards. Data cells are built by `fillCell`, not through the title paths, so they should probably be unaffected.